An ini file update can wait the full ten seconds and then say the file is "en uso por otro programa" when it isn't. This happens with an empty lock file left behind by a program that has ended, and when the disk is full. An abandoned lock should not block the update and should be gone afterwards. A full disk should be reported at once, with the system's reason and the file that couldn't be written, never as a file in use.

Today IniFile::update takes a QLockFile on the file name plus ".lock" with tryLock(10000). Any failure to get it becomes the same IniFileError saying another program holds the file. Two cases go wrong with that. A lock left on disk by an ended program, such as an empty file, probably doesn't count as stale to QLockFile, so the update waits. And when the disk is full the lock can't even be created, but that still surfaces only after the wait, and under the misleading "in use" text.

I'll switch to our own LockFile. Its lock(10000) returns false only when someone really holds the lock, and it throws FileWriteError when the disk refuses. I catch that error and rethrow its text as an IniFileError, so callers that catch IniFileError keep working. The message probably already carries the errno, the path and the strerror text. Tests should check several things. A leftover empty lock doesn't slow the update and is gone when it finishes. A second holder is refused while the first holds the lock, and succeeds after it is released. On a real full disk the error comes quickly and names the ini file, or the lock file itself when no inode is left, and the file stays unchanged.